The Wine graph tests have grown loose and repetitive. Several small helpers and timeout constants are each used only once, the movie directory is listed in two places, and the sound check is its own test that walks every movie a second time. Run-and-collect is split into two steps that every caller has to repeat. The property-page test checks the page and the filter in scattered single assertions. I want the same coverage, including the ten-run sound deadlock check, in a tighter file that is easier to read, and whose failures report the whole state in one message.

Today the file has a `Movies()` helper, a static `Pin()` helper used only by `Connect`, and the constants `kCompletionTimeoutMs` and `kSampleTimeoutMs`, each with a single caller. `RunToCompletion()` runs the graph, waits up to 60000 ms, stops it and returns a bool. Every caller then does `ASSERT_TRUE` and `m_collector.Take()` separately. The sound test, `SoundPinsDeliverTheTracksBytes`, lists the movies again and builds ten graphs per movie that has a sound track. The per-format picture test does its own loop over the same movies.

I'll fold run-and-collect into one fixture method that returns the delivered samples. It records an `EXPECT_TRUE` failure and returns an empty vector when the event interface, `Run()`, the wait or the `EC_COMPLETE` code fails, and it always stops the graph. An empty result then trips the caller's size or byte comparison, so a hang still fails the test clearly without an `ASSERT` inside a helper. The one thing to watch is a movie whose reference is empty, where an empty result would also compare equal. The expectation inside the method still catches that case.

The sound check moves into the per-movie loop of the picture test, right after the four formats for that movie. This makes one test that reads `.soundbytes` and `.sound` once per movie and skips when the byte reference is empty. It keeps the ten fresh graphs, because a graph run again after its end completes at once under Wine. The comment for the merged test has to carry the deadlock rationale and the PCM packet note, and the test name changes to say both pictures and sound are covered. I'll inline the directory listing there and put the literal timeouts where they're used.

`Connect` can walk both filters' pins in one loop over two sides, counting `outputIndex` on the output side only. It should only accept a pin whose `QueryDirection` succeeds, which the current `Pin` ignores. If either end is missing it returns `E_FAIL` as before. In `AddFilter`, I'd rather record a failure when the filter could not be created than silently skip it, so a null filter is reported as `E_POINTER`. The `AM_MEDIA_TYPE` subtype line is redundant after value-initialisation, so a comment can say the subtype is `GUID_NULL` instead.

In the random-seek test, the current code converts every collected picture to planes and caches them, even after the first match is found. I'll scan only until the first picture whose time is unset and whose planes equal the reference, checking the cheap `timeResult` first. For the following pictures I'll convert on demand when comparing. The closing check that the graph stops can become one expectation over `Stop()`, `GetState` and the state.

The property-page test should compare one string per step. That string holds each radio button's label and checked mark, the page's dirty flag, and the filter's scaling and deblocking modes. `Buttons()` then becomes a lambda local to the test. This tests more than before: deblocking stays 2 and scaling is reported at every step, and a failure shows the whole state at once. The expected values stay those the test already asserts: half size and skip-non-ref at first, quarter clicked and dirty with scaling still 1, then scaling 2 and clean after `Apply()`. The site's dirty status check stays separate.